A PipeWire device object cannot tell how many channels the underlying device really has. The stream always presents two, so a mono microphone looks stereo. Callers need to learn the device's own channel count, for example to recognise a mono mic, without any change to the stereo stream.

Today PipeWireDevice is built from a connection, a description, a node name, a capture flag and a fixed rate. It keeps the stream at streamChannels, which is 2. Nothing records how many channels the node itself has. The connection's AudioNode now carries audio.channels when the server names it, so the value is available and only needs passing through. I add an optional trailing constructor argument that defaults to 0. That leaves existing call sites compiling unchanged. I store it in a member and expose it through a const accessor. I keep this separate from the stream channel count rather than changing streamChannels, because the stream still mixes up to two and the rest of the device code relies on that.

The edge case is a server that does not report channels. Then the value stays 0, meaning "unknown", and callers must not treat that as mono. The member is declared before nodeRate, so the initializer list needs the same order. The device type that creates devices still has to be checked so it forwards AudioNode::channels. A test should build a device with one channel and confirm the accessor returns 1, and build one without the argument and confirm it returns 0, while the output and input channel names still report two.